A Merger that lives inside a long-lived Encoder keeps a raw pointer to whichever Interrupt it was last handed. It is built with a dummy one, and every encode call has to remember to re-point it before merging. If a call forgets, or a merger outlives the interrupt it was given, polling goes to the wrong object or to one that no longer exists, so cancelling a long encode can silently do nothing. Each merge should poll exactly the interrupt of the call it is running under, with no state carried between calls.

Today Merger takes an Interrupt& in its constructor and stores its address in interrupt_. The poll() method swaps that pointer, and queue() calls interrupt_->step() once per heap pop on long runs. Encoder builds its merger_ with its own never_ interrupt and calls merger_.poll(interrupt) at the top of Encoder::merge. So correctness depends on that one call happening before any merge, and on the pointer not dangling afterwards. Words cached through cached_word also reach the merger, and they rely on the same re-pointing.

The interrupt belongs to the call, not to the object, so I'll make it an argument. merge() will take Interrupt& after ids, and before the optional first_ids pointer, and pass it to queue(). The short scan path stays without polling, as it is now. Then the constructor loses its interrupt parameter, and poll() and the interrupt_ member go away. I could instead keep poll() and add a check for a missing call, but a stored pointer to a stack object is the hazard itself. Passing a reference costs nothing and makes the compiler reject any call site that forgets it.

Other code has to follow. Encoder's member initializer drops never_, and cached_word needs an Interrupt& parameter so merge_words can forward its interrupt. The merger_.poll call in Encoder::merge goes. Whether never_ is still used elsewhere in Encoder, or can be dropped, still needs a look. Any other place that builds a Merger, for example with a different Ranks type, probably has to be updated the same way.

Tests should pin down a few things. An interrupt that fires during a long word's queue merge has to stop that merge, including when the same Encoder was earlier used with a different interrupt. Inputs at or below kShortRun have to give the same ids as before. An interrupted cached_word must still leave the word tables marked out of step, so a later call doesn't reuse a half-merged word.